Frequencies in grammar rule files and in the start symbol file are accepted when they read "inf" or "nan", because strtod converts those words. One such value turns every probability of the mother into NaN. Such input should be rejected with the existing error messages rather than quietly producing garbage probabilities.

In parse_frequency, strtod's result is accepted whenever the whole field was consumed, so "inf", "infinity" and "nan" pass. The comment I'm adding gives the consequence: every probability of the mother becomes NaN. read_start_line only checks for an empty field or a nonzero errno, so a non-finite start frequency gets through as well. The fix in both places is to add a std::isfinite test on the converted value and reuse the existing fatal messages, "Not a number" and "Missing frequency in start symbol file at line". Keeping the existing messages keeps the error surface the same. This needs <cmath>.

The same gap exists wherever strtod or %lf reads a number, so the sentence weight, lexicon and open-class readers get the same check. A test should feed "inf", "-inf" and "nan" as a rule frequency and as a start frequency and expect the fatal error. Ordinary finite values should still parse as before.